The country check before a master build and the post-load country check each carry their own copy of the same thread pool. Each copy has a shared counter, worker spawning that falls back to the calling thread when a thread cannot be created, and a join loop. The club player walks are duplicated in the same way. Every fix to the threading now has to be made twice. The wanted outcome is a single shared way to spread a numbered range of work across threads, with the same results and the same tolerance of thread-creation failure.

In CompleteCountries, an atomic counter starts at 1, and a lambda pulls country numbers until it passes CWorld::kCountryCount. For each country it stores IsCountryCompleteForBuild into the per-slot vector. The function then spawns one fewer workers than hardware_concurrency clamped to 1..8, so at most seven, and stops spawning quietly on std::system_error. The calling thread runs the lambda too, then joins. CWorld::CheckLoadedCountries has the same scaffolding around PostLoadCheckClubs and the additional-manager checks. I want to replace both with a call to ForEachOnThreads(first, last, threads, body) from platform/parallel_for.h. Only the per-number body stays at each call site. That lets me drop the atomic and system_error includes here. I'd rather have one helper than leave a lambda-plus-pool pattern that invites a third copy.

The helper has to keep the semantics exactly. The range is inclusive of the last value, because both loops use number <= kCountryCount. The calling thread must take part, so that work still finishes when no worker can be spawned. Each index must run exactly once. Writes to distinct slots of complete stay race-free, since every index owns its own char. The thread count here still comes from the same clamp, now cast to int to match the helper's parameter. Tests should pin down a few things. Every number from first to last is visited exactly once for thread counts of 1 and above. A thread count of 1 runs everything inline. An empty range does nothing. The result of CompleteCountries should match a plain serial loop.